The statistics window's three buttons (Export CSV, Save Chart, Close) have no keyboard accelerators, so keyboard users have to tab through the series selector and the question table to reach them. Each button should get an Alt-key shortcut, with no clashes between them.

In the TStatisticsForm constructor, MakeButton builds btnExportStatistics, btnSaveHistogram and btnClose with the plain captions "Export CSV", "Save Chart" and "Close". Since no caption has an ampersand, Qt assigns no mnemonic. Getting to these buttons without a mouse means tabbing past cbSeries and tblQuestions, which is slow on a form built around a large table. The fix is to add an ampersand to each caption so Qt underlines a letter and binds Alt plus that letter. I am not adding separate QShortcut objects, because a caption mnemonic is the standard approach, shows up in the label, and needs no extra wiring.

The letters must not collide. E goes to Export and C to Close. That takes C away from "Chart", so Save Chart uses H instead of S. S would probably be a reasonable choice, but H ties the key to the word "Chart". The tooltips stay the same. I still need to check for other mnemonics on this form, for example on cbSeries's label, and check whether tests look up buttons by caption text, since those texts now include ampersands. A test should confirm that Alt+E, Alt+H and Alt+C each trigger the matching button's click.